The main window tests check too much that is not the window's business. Several of them assert how the wave set writes, renames, backs up and restores waves. One builds its own single-device list for the audio devices dialog, while the dialog tests and the device-choice tests each keep their own two-host-API list, and those lists have already drifted apart. I want one shared device list that all the audio-related tests use. I want the main window tests to check only the window's wiring: toolbar buttons open the right dialogs, and buttons reach the wave set.

Right now the main window test suite reaches into wave-set behaviour in a few places. After saving through the save button, it checks that the sample rate is 22050, that 300 bytes were written, that the second wave was renamed to "out.wav", and that backupName is still "a.wav". The close test also checks backupName after closing one wave. resetRestoresTheBackup edits a sample and a name, then triggers actionReset and expects both restored. All of that is logic inside WaveSet. Keeping it here means a change to how the wave set names or backs up waves breaks a window test that has nothing to do with it. I'll cut the save test down to what the window owns: the file it chose can be read back, and its samples equal window_->Waves().samples[1]. I'll note in a comment that what is written and how waves are renamed belongs to the wave set. I'll drop the backupName check from closeAndCloseAll.

The reset test's useful part, that a restore brings back the name as well as the samples, should not just disappear. The WaveSet test that exercises RestoreBackup after lifting the buffer limit only compares samples. I'll have it set names[0] to "Edited wave" first and then compare both samples[0] and names[0] against the pattern and "big.wav". That way the name restore is pinned where the logic lives. Whether actionReset's wiring to RestoreBackup is still covered somewhere at window level still needs a look. I'd rather not lose it silently.

The device lists are the second problem. The dialog tests have a local Devices(): ALSA with mic, default and USB Headset, and JACK with system, where system is not marked as a default output. The device-choice tests have their own TwoHostApis() built with positional initialisers. It names the output "USB", gives system a 48000 rate, and marks it as default output. The main window test has a third list with a single "booth" device. I'll move one list into the audio test support header, which already holds what the sound device tests share, and include DeviceChoice.h there for DeviceList. It keeps the dialog tests' names and rates and marks system as JACK's default output, which the case for host API "JACK Audio Connection Kit" resolving to device 3 relies on. It is inline in the testing namespace, so every test binary can include it.

Switching the device-choice tests to this list means updating their expectations from "USB" to "USB Headset". That covers the exact-match case ("usb headset" must be refused, since names are exact), the wrong-host-API case that still finds the device, and the one-line "no output device" message. The main window test can then assign listDevices_ directly to the shared function. Its output tree now lists "(default)", "default" and "USB Headset" for ALSA; mic is input-only. So I pick row 2 and expect "USB Headset" in the station's saved choice. I'll drop the row-count assertion, because the row layout is the dialog tests' concern.

Last, the About check sits inside contactAndAbout, though it is just another toolbar button opening a modal. I'll fold it into the registry test, renamed toolbarOpensTheDialogs. It loops over the action names and expects CAudioInfo, CIndividualInformation and CAboutDlg in order with no prompter messages. What is left becomes contact().

The tests should pin down a few things. The three toolbar actions open their dialogs in order. The saved file holds exactly the window's second wave. The station's device choice records the row the user picked. A wave-set restore puts back the name along with the samples.